The zero-inertia surface irrigation stepper is slow on long fields. Every step recomputes depths, stages, face fluxes, the tridiagonal system, outflow limits and infiltration over every cell, even early in an advance when only a few cells near the head hold water, and again during recession when water is left only near the tail. With up to hundreds of thousands of steps, most of that work goes on dry ground that cannot change. The stepper should do work only where water can move, give the same results as it does now, and run noticeably faster.

Today `Stepper::step` checks whether any wetted cell still holds at least `dryArea_` and stops once the inflow has ended and none does. `startFluxes` then walks all `n_` cells and computes `y_`, `stage_` and `top_`, calling `channel.depth` and a `pow` for each one. It walks every inner face to build fluxes, `left_`/`right_` derivatives and a conveyance `pow`. `solveChanges` fills the whole system and solves it. `limitOutflows`, `moveWater` and `takeIn` each loop over the whole field too. On dry cells all of this works out to zero flux, and each tridiagonal row comes out as 1·x = 0.

My plan is to restrict each step to a stretch [first_, last_]. It runs from one cell before the first wet cell to one cell after the last wet one, so water can run into the dry neighbour at each end. While the inflow runs, first_ is pinned to 0, because the head cell fills before it holds water. Outside the stretch the areas are zero, the fluxes are zero and the rows are identities, so solving only the sub-block gives the same changes. `solveTridiagonal` therefore needs `first`/`last` bounds. The other route would be to skip dry cells inside the full loops. That still pays a branch per cell and leaves the solver running over all n, and a contiguous stretch is simpler.

The subtle part is the faces the stretch leaves behind. `flux_`, `left_` and `right_` persist between steps and are only rewritten for faces inside the stretch. If the stretch shrinks, faces that lay in the old range (old first_, old last_] but not in the new one would keep stale values. Those values feed the rhs of boundary rows, and `flux_[first_]` or `flux_[last_+1]` is read in `moveWater`. So `findStretch` has to zero the faces between the old and new bounds. I will initialise `last_` to `n_ - 1` and `flux_` to zeros, so a fresh stepper's first stretch clears against the whole field. Face first_ itself is zeroed with the rest when the stretch shrinks from the head. A face left behind lies between dry cells, where the last step found zero, which matches what the full code would compute. `flux_[0]` is always set from the inflow. `flux_[n_]` and `endRate_` are computed regardless. When the stretch stops short of the end, the last cell is dry and its change is not computed, so the end correction must only apply when `last_ + 1 == n_`. An all-dry field gives wetFirst = n_. I fall back to 0 for that case and keep the index arithmetic in range.

While I'm here I will take out the per-cell constant work. The bed elevation goes into `bed_`, computed once. The depth power 1/sigma2 is cached, with a shortcut for a power of exactly 1, where depth is linear (sheet flow). The depths get their own loop, and face slopes, donor areas and conveyances get separate loops too, which keeps `pow` calls in tight loops. I fold dx into `surface_`, which replaces `top_`. `limitOutflows` can compute `gives_` per cell directly, from max(flux downstream, 0) plus max(−flux upstream, 0), leaving out the upstream term at the head. That avoids the fill and the scatter, and the result is the same.

The wet check moves into `holdsWater`, which only scans the stretch. That is sound because wetted cells with water lie inside it by construction. `takeIn` uses the cached `depth`. I should confirm that `depth` matches `ZeroInertiaChannel::depth` exactly, including zero for non-positive area, so the results do not drift.

For tests I would pin results to those from before, as closely as round-off allows. The runs worth covering are a long field in advance with a free end and a blocked end, a cutoff followed by recession where the stretch shrinks from the head, sheet flow with sigma2 = 1, and a run whose water never reaches the tail. Each should compare advance and recession times, infiltrated depths and runoff volumes against the current stepper.